String resource ids are scattered across the code. Some are named constants in the string table header, some are local constants, and some are bare numbers such as 62130 and 62131. Format strings are filled with raw snprintf calls whose arguments nothing checks. This test file (name slots, name source text) uses the material name base and must follow wherever the ids end up living. Ids should live in one consistent place, so tests and code agree on them.

Right now this test builds the expected contents of each material name slot, and the name source text, from LoadString(kMaterialNameBase + slot). It takes kMaterialNameBase from the string table header, which also holds kMaterialCount, the unit_text namespace, kToolBarTitle and the file-open notice ids. Other code keeps its own copies: the velocity calculator logic defines kMsgNoModulus, kMsgBadSdr and kModulusText locally, and the report model passes 62130 and 62131 straight to LoadString. I am gathering every id into one StringIds.h under a string_id namespace and deleting the old definitions from the header. I prefer this to leaving the base in the header, because only one home avoids two definitions that can drift apart.

For this test the change is mechanical. It includes StringIds.h and qualifies both uses as string_id::kMaterialNameBase. The indexing stays base plus slot, and the same substr to kMaterialNameLength still applies. Every other user of the old names has to move at the same time, or the build breaks. That includes the view, the report model and the calculator logic, and probably other places that still need a look. The existing checks should keep passing unchanged. They still require each slot's name to match its material's string.